Every time a component with a registered class resource is created, its form text, and the text of each ancestor in the chain, is parsed again from scratch. For classes instantiated many times, such as frames, list-item modules or test fixtures, this repeats identical work on every construction. We want construction from class resources to reuse earlier work while behaving exactly as it does today. Each instance must still reflect the resource text as it currently stands, even if that text changes in place. A resource that fails to parse must fail on every attempt with the same error, including the same line.

Today ReadTexts takes a TNameSpaceWriteLock, builds a TFormReader over Root, and calls ParseFormText(text, reader) for each text. On success it calls reader.Finish(), and on any exception it calls reader.Abort() and rethrows. InitInheritedComponent gathers the resource texts from the root ancestor down to the instance's class through FindFormResource and passes them all in. So the lexing and parsing of each class resource happens again for every instance. The texts are per-class registered resources and the same views come back each time, which makes them a natural target for caching.

The structure already offers a seam. ParseFormText has a streaming form that drives a TFormHandler, and a form that returns a TFormObject tree. I plan to parse a resource once into a tree, keep it in a process-wide cache, and replay it into the reader. The replay calls BeginObject, Property for each prop, recursion into the children, then EndObject, in the order the streaming parser presumably uses. I'll copy each property before handing it over, because Property takes a mutable reference and the cached tree must stay const and shared. The cache is a singleton that is allocated and never freed, so it is not torn down at exit while still in use. A mutex guards the map, and the parse itself runs outside the lock so a slow parse does not block other threads. Only the resource path opts in, through a new flag on ReadTexts that defaults to false. Other callers of ReadTexts keep parsing directly, because their texts are probably transient buffers.

Keying is the subtle part. Keying on the data pointer and length alone would be wrong, since a registered string could be edited in place with the same address and length. So each entry also stores a copy of the text, and a hit requires that copy to equal the current text. If the text differs, I reparse and overwrite the entry. This still skips the parse but keeps a full comparison on every lookup, which is fine.

Parse failures must not be cached. If I cached a failure or a partial tree, the reader would no longer see the objects that came before the fault, and the error would not be rethrown the same way. So when ParseFormText throws EParserError, the lookup returns null. The caller then falls back to streaming ParseFormText into the reader, which feeds the pieces before the fault and throws the original error. Abort runs as before. Other exceptions out of the parse still propagate. As a sanity bound, the cache stops inserting new keys at 4096 entries but still returns the freshly parsed tree. Stale entries for old addresses are never evicted, which I accept under that cap.

The test should register a resource held in a std::string and create instances repeatedly. Between instances it should rewrite Width in place (30, 30, 40, 41) and check that each instance's Timer->Width matches the current text, so a stale cache hit would show up. It should then corrupt the value to "$$" and check that two attempts both throw EParserError mentioning "at line 3". Finally, it should unregister the resource and the class for cleanup.